When the main window is minimised and then restored while the light options dialog is open, the slider positions the user has changed get stored as the new baseline. Cancel then no longer returns to the intensities that were in effect when the dialog was opened. Minimising or restoring should not change what Cancel reverts to.

Right now CLightOptionsDialog calls StoreSliderPositions in both showEvent and hideEvent, with no check on how the event arose. That copies each slider's value, converted through Rules::Intensity, into m_fIntensity. When the main window is minimised, the dialog gets a hide event from the window system. When it is restored, it gets a show event. Both overwrite m_fIntensity with the sliders' in-progress values, so Cancel's snapshot is lost. The fix is to store only when the event is not spontaneous, which means the program itself showed or hid the dialog. CenterOnWindow can keep running on every show.

The model options dialog has the same flaw. Its EnableApply(false) clears pending changes on a minimise or restore, so it gets the same guard. I'll add the QShowEvent and QHideEvent includes so the spontaneous() calls compile. A test should move a slider, send a spontaneous hide and then a spontaneous show, and check that Cancel restores the original intensity. It should also check that an ordinary program show still takes a fresh snapshot.